In the assistant window, pressing F1 or asking for "What's This" help on its panel buttons and form fields should open the matching context-help popup from pointip.hlp. Plain labels, and the controls of the list view that have no popups, should open nothing. At present this behaviour is not exercised, so it can break without anyone noticing.

The assistant window has a panel of buttons, a form with fields and labels, and a list view that appears after a selection in 990. The behaviour I want is this. A help request on a control that has a popup calls winhelp on "c:\trvwck\pointip.hlp" with command=8 and the control's id as data. Labels such as 501, and list-view controls such as 101, produce nothing. I am not yet sure the window maps every control this way, so I need to check the help handling and fix any gap before I trust the test.

The test drives one script: it opens dialog 1000, asks for help on 115, 102 and 501, selects into 990 to reach the list view, asks on 101 and 370, then closes. It collects only the transcript lines that begin with "winhelp" and compares them as an ordered list. That pins down the ids that give popups and, just as much, the ids that must stay silent. If the check fails it prints the transcript.